In the dice roller window, a screen-reader player can hear the dice and their standing (F2), but cannot easily learn which open category would score best with the current dice. Sighted players see this at a glance. Add a key, F3, that lists the open categories with what the dice would score in each, best first, or says that no die is rolled yet. The roll buttons' key help should mention it.

Related gaps: the window should tell its keys when it first opens in a game. Down and Up should offer categories from the hold boxes and roll buttons, not only from the category box.

Today the roller header offers StandingKey (F2), which says the open categories and the card's figures. It also has helpers for typed category completion: QuickKey, CompleteCategory and the typed_, kept_ and deleting_ state. Nothing in the window speaks per-category scores for the current roll. I'll add BestKey as Qt::Key_F3 next to StandingKey. A public BestScores() returns the text, so tests can check it without a screen reader, and a private SayBestScores() is wired to a non-repeating shortcut the way SayStanding is. A SpokenScore(item) helper formats one entry such as "FULL HOUSE 25". Sorting is best first, and ties probably keep card order. Before any roll, AnyDieRolled() is false, and BestScores says no die is rolled rather than listing zeros.

Typing a category from outside the box needs its own path. TypeLetter and OfferNext(down) cover this, with the typingOn_ and typingAway_ flags so that completion knows a letter came from another control. That lets Down and Up work from the hold checkboxes and roll buttons once they get an event filter. RollFocus() gives the control to return to. SayRefusal gathers the refusal speech, including whether the dice got sorted. TellKeysOnOpening lets the window speak its keys on the game's first opening. The key-help strings must mention F3. Tests should pin the order and wording of BestScores, the no-roll message, and what the Announcer says.